Creating a script engine is expensive. Today it builds the full heap at once, and that cost is paid even when the instance is thrown away unused. Parse replaces the engine that Create made, so every document pays for a heap nobody reads.

I want an engine instance to cost nothing until a caller actually needs a result from it. Statements whose results are discarded should still take effect, in the order they were given. An instance that cannot be brought up should fail every call cleanly instead of leaving callers holding a null pointer.

Right now `ScriptEngine::Create` does all the work up front. It calls `duk_create_heap` with the guarded allocators, runs `RemoveEngineObject` under an active guard scope, and then sets `guard.memoryLimit` from the limits. If either step fails it returns nullptr. When the safe call fails, the half-built heap is left to the destructor through the shared pointer. Every document therefore pays for a heap and an init call at construction time, and the one Create builds is discarded by Parse.

The fix is to defer the heap until someone needs a value. I'll make `Create` only allocate the object and move the heap setup into a private `Start()`. `Start` should be idempotent: once a `started_` flag is set, later calls just report whether `context_` exists. That makes a failed start sticky, so every later call fails the same way. On the safe-call failure path I'll destroy the heap and null `context_` myself rather than leave a live heap behind. The memory limit is still applied only after setup, because a fresh heap already exceeds small caps.

Next, which calls force a start? `EvalText`, `EvalNumber`, `EvalBool` and `AssignPlainJson` return something the caller reads, so they start the engine and return an empty text, 0.0, false or `kFailed` if it cannot start. `AssignPlainJson` keeps its cheap structural check first, so non-JSON input is answered without starting anything. `AddCode`, `Eval` and `AddSharedCode` discard their results. Before start they just queue the statements with a shared flag, and `Start` replays the queue in order. I could have started eagerly on any call, but then the declarations Parse makes would still build a heap that gets thrown away, which is exactly the cost I want to avoid.

Both the replay and the post-start paths go through one `RunDiscarded(statements, shared)`. It does nothing if `context_` is null, looks up shared bytecode when asked, and otherwise falls back to compiling the source. This folds the old separate path in `AddSharedCode`, where a missing bytecode meant calling `AddCode`, into one place. `Start` moves `pending_` out before replaying it, so nothing read during the replay touches the live queue. Failures during replay are recorded as usual, but they now surface only when the first result is requested.

That timing shift changes what callers observe. `LastFailure` right after `AddCode` no longer reflects that code, since it hasn't run yet. Tests that checked a failure straight after `Eval` need to use `EvalText` instead, or read `FailureCounts` after a later call. The memory-cap test must make one call before checking `MemoryInUse`. The header needs `<vector>`, the new members, and a comment on `Create` explaining the lazy start and that an instance which cannot start fails every call. The hostile-answer tests create engines through `JsonDocument::Create`, which is a good moment to give each case only the small limit it expects. I should probably also check other callers of `Create` that test for null.

Tests should pin down several things. Discarded statements must apply in order and be visible to the first read. Statements before a throw must stay, and the script error must be counted once. Deadlines and memory limits must still trigger on calls that run immediately. A caught timeout must still end the call. A hostile error message must be read under the limit, and the engine must answer `2+2` afterwards.